The fake edit host builds each rollout's child controls by guessing. It makes one window per control ID bound in the parameter block, picks a window class from the control type, and adds a hard-coded list of extra IDs for the General, Transform and Chains maps. That list drifts from the real dialogs. Controls the block does not bind, or that no one listed, are missing, and classes and captions are often wrong. The rollouts should carry exactly the controls that the module's dialog resources declare, with their real classes and captions. Tests then exercise what the dialog procedures actually see.

Right now FakeEditHost::OpenParamMaps creates a "#32770" window for each rollout and fills it in two passes. First it walks pbd->Params() for entries whose mapId matches the rollout, creating one child per ctrlId. The class is chosen by ctrlType: spinners get CUSTEDITWINDOWCLASS for the first ID and SPINNERWINDOWCLASS after that, edit boxes get CUSTEDITWINDOWCLASS, check buttons get CUSTBUTTONWINDOWCLASS, and anything else gets "BUTTON". Then it appends the kExtras table, a hand-kept list of IDs per map. It includes toolbars at 1132 and 1133, many buttons, and a single STATIC at 1046 that is given the caption "n" as a special case.

The root problem is that the host reconstructs the dialog from indirect evidence. The parameter block only knows the controls it binds, and the extras table covers what someone noticed a procedure touching. Any control outside those two sources does not exist in the fake, so GetDlgItem returns null. Classes are inferred, not read, and captions are blank except for one. Extending kExtras would just keep chasing the real dialogs. The module already ships dialog templates, and r.dialogId is already passed to CreateWindowHandle, so the template itself is the natural source.

My plan is to get the module with EnsurePluginLoaded() and look up the template with FindDialogTemplate for r.dialogId. I then create one child per item using item.id, item.className and item.caption. I skip items whose id is -1, since those are unnamed statics nothing can address by ID. If the template is not found, the rollout window stays empty rather than falling back to the old guesses. A silent fallback would hide a missing resource, and it is probably better that a test fails visibly. This lets the ExtraControl struct and kExtras go entirely. I need the sdk/Resources.h and support/PluginSupport.h includes. The header comment describing the host also gets a line saying the controls come from the module's dialog templates.

For edge cases, I still need to check that className in the template parser already maps predefined atom classes to names like "BUTTON" or "STATIC". The same goes for custom-control class strings, because SetWindowProc routing and the parameter map's control lookup depend on those names matching what the old code produced. Caption strings should replace the "n" special case for 1046, assuming the template really holds that text. I should confirm that rather than assume it. Duplicate IDs inside a template would create two children, and it is worth checking how CreateWindowHandle handles that.

Tests should pin down a few things. Every non -1 item in each rollout's template exists as a child with the template's class and caption. The bound spinner, edit and check-button controls still get the same classes as before, so the parameter map keeps driving them. The toolbar and button IDs that were in kExtras are still present. And the old flows still pass unchanged: spinner changes via CC_SPINNER_CHANGE, clicks written into the block before the dialog procedure runs.